Two problems with editing forms. Several forms share session variables with the document being entered, such as M_ODB, M_NODB, M_MAG and M_INDEKS. When a card-file screen or picker shows a record over those variables, it leaves the document's values overwritten once it closes, and the restored document is wrong. Separately, a screen cannot apply its own writing rules. It cannot keep a field's stored value, or add a field that follows from another, based on what the operator actually changed.

Today form_write takes the record lock, which re-reads the record. It then loops over the present fields and skips any whose variable matches what form_read showed on the same record. Every other field goes straight to FIELDPUT, so there is no moment under the lock, with fresh record data, where a screen can adjust what gets written. I will split the loop. First I collect the names of the changed fields. Then I hand that list to an optional callback, which may edit both the variables and the list. Only after that do I write. The old two-argument form_write just delegates with an empty callback, so existing callers keep their behaviour. The callback may add names that the table lacks, or add them in lower case. So the write loop re-reads each variable, skips any name where FIELDPOS is 0, and records the shown value under UPPER(name) to match how form_read keys it.

For the shared variables, I want an RAII holder that snapshots every form variable that exists at construction and puts it back with memvar_new on destruction. Variables that did not exist before are not recreated. In the card file's Saved, the holder is a member, so it is destroyed after ~Saved's body has run form_release. That lets the restore come after the release. Tests should check three things. A callback that drops a field leaves the stored value alone. A callback that adds a field writes that field. An unknown field name is skipped. For the holder, the document's M_ODB value survives opening and closing the card file, and a variable that did not exist beforehand stays absent.